The view accessors over a package or profile (names, kernels, operations, metadata lists, exchange activities, step kinds and so on) are declared noexcept. They trust that the bytes still match what open() validated. If the mapped file is rewritten in place by another process after opening, a Cap'n Proto getter can throw, and the process terminates from inside a noexcept function. A kind field can also come back as an out-of-range enum value that callers use to index tables. These accessors should keep working when the underlying bytes change. They should return an empty or default answer and record the change against the mapping, so the caller can detect it, rather than crash or misbehave.

In this file, ProfileMetadataView and ProfileStepView go straight from the reader to the schema getters. name(), value(), operation() and kernel() wrap getName(), getValue(), getOperation() and getKernel() in text_of. metadata() and exchange_activities() build list views from the raw getters. kind() on both ProfileExchangeActivityView and ProfileStepView does a plain static_cast of the enumerant. All of them are noexcept. That holds only if open()'s validation remains true for the lifetime of the mapping, and a file rewritten in place breaks it. A pointer getter that now meets garbage throws, and the noexcept turns that into std::terminate. A kind value outside the schema gets cast into an enum that callers treat as a valid index.

I don't want to remove noexcept or add error returns to every accessor. That would spread into every caller, and the accessors are meant to be infallible views. Instead I put three small helpers in the shared detail header, next to text_of and decode_checked. read_behind runs a pointer read, catches anything, records the change through note_changed_bytes using the structure's data section address, and returns a default-constructed value. read_list does the same for list views. enumerant_of checks the value against a count and falls back to the first enumerant, also recording the change. Recording against the data section address lets MappedFile::check_unchanged tie the change to the right mapping, so the caller still learns the data went stale.

Lists need one more step than text. A rewritten pointer can claim an enormous element count, even with zero-size elements where no bounds check on bytes helps. The reader could then do a lot of work before anything fails. So read_list looks at the list size, and above a threshold of 1 << 14 it asks mapping_changed_at whether the file's modification time has moved. If it has, it records the change and returns an empty list. Short lists skip that check because they are cheap anyway. The enum counts, kActivityKindCount and kStepKindCount, have to exist and match the schema; I still need to confirm they are defined where these views can see them. Scalar getters such as start_cycle() and phase() read the data section directly and cannot throw, so I leave them alone. to_record() already goes through decode_checked.

The same treatment applies to the other view files: tile segments, binding names, dtypes, shapes and slices, entry point and debug symbol names, the package's compiler version and its tile and binding lists, and the profile's samples and step. Doing only some of them would leave the same crash elsewhere.

Tests should map a valid package, then overwrite bytes in place. They should check that a corrupted text pointer gives an empty string_view, that a corrupted list gives an empty view, and that an out-of-range kind gives enumerant 0. In each case check_unchanged must then report the change. One more test should forge a list count above the threshold after bumping the modification time and check that it comes back empty without allocating per element.